A few call sites in the Xcursor code and its CLI tests are wrapped by hand and do not match the project's formatter output. That makes a format check fail, or makes the next formatter run churn unrelated lines. Bring them in line so the formatter leaves them untouched, with no change in behaviour.

In XcursorToCursor, the std::max_element call that picks the size with the most frames has its comparison lambda split across three lines. The formatter wants the call broken right after the opening parenthesis, with the arguments and the one-line lambda together on the next line. The same shapes turn up elsewhere: the ReadWholeFileIf call in ReadIcons, a string concatenation in the CLI cursor test that fits on one line, and the loop over Expected values. I am reflowing only. Rewriting the lambda or pulling it out into a named comparator would also quiet the formatter, but it goes beyond layout and makes the change harder to review.

Nothing should behave differently. The comparator still orders sizes by a.second.size() < b.second.size(). Frame pacing still reads paced.second[f]->delayMs. The file size cap is unchanged. The existing tests are enough to check this, ListReadsXcursorFilesAsCursors and CursorThemeFromModuleSystemCursors, along with running the formatter and confirming it reports no further diffs.